Dialogs opened from the main window, such as the transfer picker and the reception records, do not open centred over it on X11. They appear shifted up and to the left of the middle, away from where the caller meant them to be. They should open centred on their parent window and stay on the parent's screen.

TitleBarWidget already watches its window for Resize and Show events and calls follow(). When the window is a frameless QDialog, QDialog's own placement on X11 guesses a window-manager frame of 10 by 40 pixels that a frameless window does not have. So the dialog lands up and left of the parent's centre. I can correct this in the same event filter. On a non-spontaneous Show, if the dialog has a visible top-level parent and the caller has not positioned it (Qt::WA_Moved is unset), I centre its frameSize on the parent's frameGeometry. I then clamp it into the parent screen's availableGeometry. Checking WA_Moved keeps an explicit move() by the caller intact. Using qMax with the available left and top makes a dialog larger than the screen pin to that screen's top-left edge instead of producing an inverted bound.

A test should open both dialogs from a window moved to a known spot. The transfer one opens through Access::transfer, the records one through the historyBtn button. The test should check that the dialog's frame centre lies within a couple of pixels of the window's frame centre.